Today ap-config cannot tell what a `restore` or a `set` would change before it writes, and it cannot compare a backup file with the access point. I want a `diff FILE` command that lists the differing fields and reports equal or different through its exit code. I also want `--dry-run` on `set` and `restore` that shows the changes and writes nothing.

The command-line setup registers `set`'s flags on `set` and `restore`'s flags on `restore`, each with its own `--clamp` and `--no-key-file`. Nothing lets a user preview a write, and nothing compares a backup with the device. I add `--dry-run` to both `set` and `restore`, bound to a new `m_dryRun` member. I also add a `diff` subcommand that takes one positional `file` into `m_file`, like `restore` does, plus `--json` bound to the existing `m_json`. Reusing `m_json` means the "belongs to" refusal message for `--json` probably now lists `diff`, and the test's expected text needs updating to match.

Outside this file, `CheckUsage` has to accept `diff` with exactly one file, like `backup` and `restore`. `RunCommand` has to read the backup before logging in and then dispatch `diff`. The diff needs an exit code: 0 when equal and 1 when different, the same 1 that means the access point could not be reached. Passwords and reserved stretches show only that they differ. Tests should pin down several things. An identical backup prints nothing and exits 0. A changed channel and essid print in show's words. The JSON output keys each field by accessPoint and backup. A dry run exits 0 and says nothing was written, while an out-of-range value is still refused with 2.